Several test files each define their own helper for collecting the server messages that clients would see during a test. The RobotMaster config test, the project write-back test and the load-messages test all carry near-identical copies. Some guard the list with a mutex and some do not, and they expose different ways to query it. The load-messages test needs the locking because its messages arrive from the loading thread. This duplication should go. There should be one shared, thread-safe way for tests to capture server messages and read them back, clear them, or count them by fragment, so every test behaves the same way.

In this file the write-failure test defines a local struct, ServerMessages. Its constructor registers a callback through LogSingleton::instance()->SetServerMessageCallback that pushes each text onto a public vector, and its destructor clears the callback. The test then reads messages.texts directly. It checks that the first failed write yields exactly the "could not be saved" text, that a second QueueUpdateRobotFile adds a second message, that the quiet retries add nothing, and that the final landing makes the third message "saved after failed writes". The project write-back test has the same struct plus a Count by fragment. The load-messages fixture rolls its own version with a mutex, because parse failures come from the loading thread.

The problem is copy-paste drift. The copies here have no locking, so a message delivered off the test thread would race with the reads. The capture is the same idea in three places. I want one type in the shared test-support library, TestSupport::ServerMessageCapture. It installs the callback on construction and removes it on destruction, and it guards its vector with a mutex. Texts() returns a copy taken under the lock, so callers never hold a reference into data another thread may be appending to. Count(fragment) counts texts containing the fragment, and Clear() resets the list between loop iterations in the load test.

Returning a copy from Texts() instead of exposing the vector costs a little in the assertions here. messages.Texts().size() and messages.Texts()[2] each copy the list. That is fine for a handful of short strings, and it keeps the locking honest. Making the vector public as before would defeat the reason for sharing the type with the threaded test.

For this file the change is mechanical. I delete the local struct and declare a TestSupport::ServerMessageCapture where the struct was used. I swap messages.texts for messages.Texts() in the equality check against the single notSaved text, in the two size checks of 2, and in the final ASSERT_EQ of 3 and the check of element 2. The declaration order stays the same, with the capture created after Init and before the LogCapture, so messages from Init are still not counted. Only one capture should be alive at a time, because the callback slot is a single setter and the destructor clears it outright. The LoadMessagesTest fixture member lives for the whole test and no test here creates a second capture, so that holds.

The existing assertions stay the meaningful test. They pin the exact message order and count across failure, repeat request, silent retries and landing, so they should pass unchanged with the shared capture. The load test's WaitFor on Count(c.message) > 0 exercises the locked path from the loading thread. Its failure message now prints Texts() with PrintToString in place of the old joined string.